The remote folder picker hands back paths that do not match what a remote folder setting means. It returns paths relative to wherever the session started, so the same folder gets a different path when the server does not start at its top. Choosing ".." produces a path that contains "..", and at the top the path label is blank. After the user opens a folder, the old row number stays highlighted on an entry they never picked. The picker should show and return the server's own absolute paths, highlight nothing after each new listing, and let Select take the folder shown.

Right now `FormCreate` calls `ChangeDirRoot`, lists the folder and highlights row 0. `listCurrentFolder` puts `cFldList` into `pnlFolder`. That value is a path built by appending "/name" for each folder entered, so it is empty at the start and relative to wherever the session began. `btnSelectClick` refuses to act unless a directory row is highlighted. It clears `cFldList` for "." and otherwise appends "/" plus the entry name, which includes "..", so "/a/.." is a possible result. The comment on the `ChangeDirRoot` failure says the picker may then start in the server's current folder, so the relative path can mean a different folder from one run to the next. `sgFTPFoldersDblClick` saves the row number and restores it after relisting, and its own comment says the entry in that row is now a different one.

I want the paths anchored to the server. After `ChangeDirRoot` I ask `iFTP().currentDir()` where the session really is. I keep the answer only if it begins with "/" and strip trailing slashes, but never the last one. If the call throws `KestruneError`, I fall back to the top. The default for `startPath` has to be "/"; that member is declared elsewhere and still needs checking. `shownPath()` joins `startPath` and `cFldList`. At the top it returns `cFldList` alone, or "/" when that is empty, so no double slash appears. Elsewhere `cFldList` is either empty or starts with "/", so plain concatenation works. Resolving the path once at startup is better than querying the server on every listing: navigation already tracks `cFldList` itself, and one call means one place where a missing answer has to be handled.

For selection, I drop the initial highlight and the row restore. Each listing clears the selection model and then calls `sgFTPFoldersClick`, so the Select button state matches the empty selection. Select is now enabled when nothing is highlighted or a directory is highlighted, and disabled only for a file. A highlighted subfolder gives the shown path plus its name, adding "/" only if the shown path does not already end with one, which happens only at "/". Anything else gives the shown path itself, and that includes ".", "..", and no highlight. The result therefore never contains "." or "..".

The result now goes into a new `chosenPath` instead of overwriting `cFldList`. The header needs that member and probably an accessor. Every caller that used to read the picker's relative path has to read the new value and must stop prefixing it with a root of its own. Those callers still need a look.

Tests should cover these cases:
- Starting at "/": selecting with nothing highlighted gives "/", and selecting subfolder "x" gives "/x".
- Starting where `currentDir` reports "/home/u/": the label reads "/home/u", and a subfolder gives "/home/u/x".
- A `currentDir` that throws, or returns a path without a leading slash, is treated as "/".
- Choosing ".." or "." returns the folder shown.
- After a double-click into a folder no row is selected and Select is enabled.
- A highlighted file disables Select.